The queue panel's header and row lengths are misleading. The header reads something like "1 entry" but does not say what is being counted. It should count only what is still to play: the entries after the current one, or every entry when nothing is current, for example after the last one has ended. It should say so in words like "7 up next". The rows also call any entry with no known length "Live". A library file whose length can't be read, such as a raw AAC file, is not live, so it should show a dash. Only radio and live streams should say "Live".

Today the row length comes from queueLengthText(seconds), which returns nothing below one second and the clock text otherwise. The bridge's queueLength(double seconds) passes that through, and an empty result makes the row read "Live". The rule assumes that a zero length means a live stream. That breaks for a library file whose duration is unknown. A raw AAC file reports a duration of 0 and so gets labelled "Live", even though it is a finite file in the library.

Duration alone can't tell "live" apart from "unknown", so I want the caller to say which one it is. I'll change the signature to queueLengthText(seconds, live) and the invokable to queueLength(seconds, live). A live entry gets nothing, so the row calls it live. Any other entry gets its length through trackDurationText, with anything under one second clamped to 0 so that it produces the dash. I could instead guess liveness from the media kind inside the formatter, but that would put station knowledge into a text helper. The QML row already knows the entry, so it is the right place to decide and pass the flag. Probably a radio station counts as live, and so does a YouTube entry with no duration. A YouTube video with a known duration is not live and shows its clock text. I still need to check how the row decides this.

For the header, the old string "1 entry" gives a count with no meaning attached. I want the detail to say "N up next" and to count exactly that. When an entry is current, the count is the entries after it. When none is current, it is every entry, because the next play starts from the top. The phrasing "up next" also avoids a singular/plural switch, so "0 up next" and "1 up next" both read naturally. I still need to confirm that the QML binding reevaluates when the current index changes, not only when the queue's length changes.

The edge cases I care about are these. The first of eight is playing, which gives 7. The last is playing, which gives 0. A single entry is playing, which gives 0. That single entry has ended through advance with the end flag, leaving no current index, which gives 1. Another entry is then enqueued while nothing is current, which gives 2. Clearing the queue gives 0. On the length side: a zero or negative duration on a non-live entry must give the dash, a live entry must give nothing even if a duration is set, and one second must still render as "0:01".

Besides the rule and the bridge, the QML queue row must pass the live flag, and the panel's detail must use the new wording. The existing panel test expects "1 entry" for three entries with the middle one current. That expectation becomes "1 up next", which fits the new rule: one entry follows the current one.

The rule tests should cover queueLengthText with live set for both 0 and 180, which should both give nothing. They should also cover the dash for 0 and -3 when not live, and the clock text for 1 and 3600. The view test should build a queue from a real raw AAC file, a timed MP3, a radio station, a YouTube entry with no duration, and one with 200 seconds. It should then check the row texts "–", "0:01", "Live", "Live" and "3:20". After that it should walk through the header states step by step under a scoped trace, and it should end with no QML warnings.